Our catalogue benchmarks report time, bytes and items per iteration, but nothing about memory behaviour. When loading or saving is slow, or when our side trails protobuf, we cannot tell whether the time goes into real work or into the kernel handing the process fresh pages. We also cannot tell whether one 100k load touches memory differently from ten 10k loads. I want the save, checked-load and scaling comparisons to report how many new pages each iteration costs, on both sides of each pair. That way allocation and page-touching costs show up next to the timings, and comparisons become explainable rather than just measured.

Right now each pair (SavePair, CheckedLoadPair, ScalingPair) is two lambdas over a benchmark::State. Each fetches cached inputs through Table, Image, Proto or ProtoImage, runs the loop, and then sets items processed, plus bytes processed in the save and checked-load pairs. The save paths are also being reworked: the enum and sub-range Save calls now dispatch to templated Access helpers instead of the old writer-based code, and the device calls to KorDeviceAccess no longer pass the class table. So I want these benchmarks to say more than "faster" or "slower". A load allocates a new DeviceTable, or a new Catalogue on the protobuf side, on every iteration, and the save side may grow its buffer. Any of that can turn into page faults that the wall time silently absorbs.

The cheapest signal is the process's minor fault count from getrusage with RUSAGE_SELF. It needs no privileges, unlike hardware perf counters. It needs no allocator hooks, and it counts exactly the thing I care about: fresh pages the kernel supplied. I'll add a small MinorFaults helper that returns ru_minflt, or 0 if the call fails. A second helper takes the starting figure and stores the difference as a "faults" counter with kAvgIterations, so the library divides it by the iteration count and reports per-iteration pages. Both calls sit outside the timed loop, so they add nothing to the measured time.

Where I take the starting reading matters. It goes after the cached input is fetched: after Table(n), Image(n), Proto(n) or ProtoImage(n), and in the protobuf save case also after the buffer is sized from ByteSizeLong. Building those inputs the first time would otherwise swamp the figure. The library may call a benchmark function several times while it settles the iteration count. Each call takes its own starting reading, so each run reports only its own faults. In our save lambda the buffer is resized lazily inside the loop. That first growth is counted once and then averaged away, which is honest: steady-state saves should sit near zero.

There are some edge cases. If a load refuses the image, the loop breaks after SkipWithError. I still call ReportFaults afterwards; that is harmless because the result is marked as an error. If getrusage fails, the helper returns 0. If it fails at both readings the counter reads zero, but a failure at only one reading would give a meaningless difference. I accept that, because the call essentially never fails on the platforms we run. The count is process-wide, so any other thread faulting during the run would leak in. The benchmarks are probably single-threaded, but that is worth keeping in mind. The new header is POSIX-only, so a Windows build of the benchmarks would need a look.

For ScalingPair, both variants already report 100000 items per iteration. The per-iteration fault figures are therefore directly comparable, and show whether one big table touches proportionally more fresh memory than ten small ones that are built and freed in turn. The allocator may reuse freed pages across the ten small loads, which is exactly the effect I want to see.

To check it, I'll run the suite and confirm that a "faults" column appears for every benchmark in these three pairs. Save should settle near zero per iteration once its buffer is sized, and the per-iteration load figures should be stable across repeated runs. A gross mismatch between the 10k and 100k load figures would point at the loader rather than at the counter.